The host-side H.264 encoder behind the emulated VENC channels ignores part of the channel attributes it is created with. Whatever profile is requested, and whatever rate control mode, bitrate or QP is configured, the stream comes out the same way. Software that asks for baseline, main or high profile, a constant bitrate, or a fixed QP gets none of it, so stream sizes and decoder compatibility differ from real hardware. The encoder should honour the requested profile and apply the configured rate control: hold roughly to a CBR target bitrate, and use the I/P QPs in fixed-QP mode.

As I understand the present encoder, it opens with settings of its own choosing. The picture size and GOP come through from the channel, but the H.264 profile and rate control do not. `u32Profile` in `VENC_ATTR_H264_S` has no effect, and neither does `stRcAttr` with its `enRcMode` and mode-specific structs. So a channel set to `VENC_RC_MODE_H264CBRv2` at 400 kbit/s and one set to `VENC_RC_MODE_H264FIXQP` at QP 51 probably produce near-identical streams, and the SPS always carries the same profile_idc.

What I want is to translate the attributes at open time. Profile values 0, 1 and 2 map to baseline, main and high. Baseline is profile_idc 66, main is 77 and high is 100, and that value lands in the SPS byte right after the NAL header. For rate control, CBRv2 uses `u32BitRate` in kbit/s as the target, with the frame rate from `fr32TargetFrmRate`. FIXQP uses `u32IQp` and `u32PQp` directly. I would do this translation where the encoder is configured, inside the open path of `PictureEncoder`. Post-processing the packets after encoding would be the wrong place. Rewriting the profile byte in the SPS would give the wrong answer for B-frame or 8x8 transform features, and rate control can only be done by the encoder itself. The current `open(attr, why)` signature already receives the whole attribute struct, so callers need not change.

There are edge cases. A profile value outside 0..2 and an rc mode I don't handle, such as VBR or the H.265 modes, both need a defined outcome. Either open fails with a reason in `why`, or the encoder falls back to a documented default. I lean towards failing clearly for profiles and falling back for rc modes I haven't wired yet, but that needs a look at what callers currently pass. Bitrate units matter. The field is in kbit/s, so 400 means 400 000 bit/s. With a target frame rate of 12, that is about 33 kbit per picture.

Switching the profile also affects existing expectations. The recorder test must now see main profile, which means the attributes set up by the media board probably already request `u32Profile` 1. I need to check that the fixture really passes that through. Otherwise the keyframe SPS assertion on `s.packs[0][5]` being 77 would fail for the wrong reason. Any other caller that relied on the old fixed profile also needs checking.

The test should exercise the encoder directly, not through the whole board, so that the attributes are exactly controlled. The source has to resist compression, or every rate control mode degenerates to tiny frames. I fill it with seeded noise in the video range and perturb every seventh byte, starting from a different offset per picture, so each frame costs bits. For CBR I run 24 pictures at 12 fps, which is two seconds at 400 kbit/s and about 100 kB. I keep the bounds loose, between 60 000 and 140 000 bytes, because rate control converges imprecisely over a short run. I also check that the first pack is an SPS (NAL type 7) with profile_idc 66.

For fixed QP I switch to high profile and expect 100 in the SPS. Then I compare three pictures at QP 51 against three at QP 20 and require the fine run to exceed five times the coarse one. A ratio is more robust than absolute sizes here. The lambda that collects the SPS from the first call must guard against an empty result, so a failing encode does not crash the test.